Turning the mouse wheel over the tabs of a tab control flips through its pages. This happens even when the pointer only passes over the tab row on its way somewhere else, and it happens whether or not the tabs hold focus. The user ends up on a page they never chose. A wheel turn over a tab row should never change the page. The turn should go on to whatever contains the tabs, the same way it does for any control that takes no wheel input.

Today TFocusFrames::Wheel handles wheel events on parts that do not belong to a grid in one way only. If the target is a combo or spin box that steps by wheel (StepsByWheel) and it does not hold focus (HoldsFocus), the event is ignored and filtered out, so the turn goes on to the parent. Every other widget gets the event as usual. QTabBar reacts to the wheel by moving the current tab, so a turn over the tabs changes the page. Unlike a combo, a focused tab bar is no exception. The page must never turn, so the focus check cannot apply to it. I keep the passed-over combo/spin condition as it is, give it a name, and also treat any qobject_cast<QTabBar*> target the same way: ignore the event and return true. I don't subclass tab bars or set a property on each QTabWidget, because the filter is already global and this covers every tab row. This file needs QTabBar included.

The test builds a QTabWidget with three pages and shows it. It sends wheel events to its tabBar with deltas of -120, 120 and -360. It does this once while the tabs are unfocused and once after they take focus by tab, waiting for hasFocus. Each time it expects the event to be left unaccepted and currentIndex to stay 0. The test needs the QTabBar and QTabWidget includes.